The contour-tracing benchmark and the interpolation benchmark each carry their own copy of the same setup. Each loads the example lake survey and shoreline KML, fits and draws the map view at 1004×677 with the window's colours, and builds the interpolation settings. The copies can drift apart without anyone noticing. Then the benchmarks would measure slightly different lakes or settings, and their numbers would stop being comparable. I want one shared way to get the example lake "as the window leaves it", used by both benchmarks, with no change to what either one measures.

Right now the tracing benchmark has an InterpolatedLake fixture that holds a TGPX document, a 1004×677 TCanvas, a TGPXDraw view and a MaxDepth. Its constructor loads lake_survey.gpx and lake_shore.kml through LoadSourceFile using a QuietHost alias for TUnattendedHost. It sets track width, background colour and shadow map colours, fits the bounding box, and redraws. It then fills TInterpolationSettings with FileLoaded, ThreadsRun = 2, MaxDepth, and the longitude and latitude decimation taken from the bounding box divided by the view size. BM_RunExampleLake in the interpolation benchmark repeats almost exactly the same steps inline. The one difference is that it calls GetMaxDepth twice instead of caching the result. That duplication is the whole problem.

The new shared helper in the benchmark support headers, bench::TExampleLakeView, owns the document, picture, view and MaxDepth. It is built with a default size of 1004×677 and does the loading and drawing in its constructor. RunSettings(threads) returns the interpolation settings computed from the fitted view. I keep the settings as a separate method rather than baking them into the constructor. The thread count is a natural thing for a benchmark to vary, and a caller that only wants the drawn view, for example to build a mask, shouldn't pay for or care about the settings. I delete copy construction and assignment, because View holds raw pointers to Doc and Picture. A copied object would leave the view pointing into the source object, which would then dangle. Composition also matters here for the same reason: InterpolatedLake has to hold the lake by value as a member and never copy it around.

In this file InterpolatedLake shrinks to a member named Lake, the TDepthMap and the error string. The constructor now only creates a TUnattendedHost and calls Map.Interpolate(Lake.View, Lake.RunSettings(2), host). It keeps the same fallback message, "interpolation refused", when the host reports no errors. The QuietHost alias goes away because nothing else uses it. In BM_TraceExampleLake, every use of lake.View and lake.MaxDepth becomes lake.Lake.View and lake.Lake.MaxDepth. That covers the step computation (MaxDepth / 20, rounded, at least 1), the TMovingSquares constructor, the GenerateISO range and the label text.

One edge case is the default size. The fixture used to hardcode 1004×677 for the canvas and pass Picture.Width(), Picture.Height() to Resize. The helper takes Width and Height and passes them to both, so with the defaults the geometry stays the same. I still need to check that the helper's include of "support/ExampleLake.h" resolves from both benchmark targets in the build, and that SONDRALIS_SOURCE_DIR is defined wherever the header is compiled. The interpolation benchmark gets the same treatment. Its settings now come from lake.RunSettings(2) before the timed region, so the timing still covers only Interpolate.

There is no unit test for benchmarks as such. The thing to pin down is that both benchmarks still run and report the same counters and labels as before: tracks, points, levels and the max depth in the label. Any change in those would mean the shared setup differs from what the copies did.